Exporting BLOB/CLOB options from a saved session can come back wrong. A session that other option loaders read correctly may still lose its ExportBlob and ExportClob settings and quietly fall back to false. Reopening a session should restore exactly what was saved, consistently with the other session options.

Today TLobConvertOptions::LoadFromFile opens the expanded file name with a plain TIniFile and reads ExportBlob and ExportClob from the given section, both defaulting to false. The convert-type options loader is switching to the project's own TMyIniFile for LoadFromFile and ReadUnloadFileType. It is also dropping its private text-decoding helpers. So the project wrapper probably handles session files that the plain reader does not parse properly, for example in how the text is decoded. When that happens here, the lookup misses and both flags silently come back false. I'll use TMyIniFile in this loader too, instead of adding decoding code to this file, so all session loaders read files the same way.

I'll keep the existing ini include, since SaveToFile probably still uses TIniFile; I need to check that the wrapper reads what that writer produces. Missing keys should still default to false. A test should save a session with both flags set and reload it, including from a file in the form the plain reader mishandled. It should then check that both flags come back true.